The command-line tool tests hold each finished run in a local helper type called `Run`. This generic name can collide with names that `using namespace raster` brings in, so the tests may fail to build or resolve to the wrong type. The helper needs a name of its own. Test behaviour stays the same.

The test file opens `using namespace raster` and then declares, in an anonymous namespace, a small struct `Run` with `status`, `out` and `err`. The `tool` helper returns it, and the two tests, `ConvertsByExtensionAndReportsTheResult` and `FailuresExitWithOneAndTheGermanText`, store their results in it. With the using-directive in place, any `Run` that the raster namespace declares, now or later, makes the unqualified name ambiguous at the points of use. That is probably what is happening or about to happen. I still need to check the raster headers to confirm it.

I could qualify each use or drop the using-directive. The tests call `SaveDib`, `FormatBMP` and other raster names unqualified, though, so dropping the directive touches far more code. Renaming the local type to something specific, `ToolRun`, is the smallest fix and also says what the type holds. Its fields stay as they are. The `tool` return type and every local declaration must use the new name. No new test is needed: a clean build and the unchanged assertions on exit status and the German error text cover it.